When an ordinary session starts and the live settings differ from the recorded theme, the startup code reads every installed theme in full to find one equal to the live settings. With many themes this is wasteful, and the matching logic lives in session code instead of the controller. Finding an equal theme should be a controller capability that skips themes whose files already rule out a match. It should return the first equal theme in ascending id order.

Right now ordinarySession takes controller.availableThemes(), calls read() on each theme and compares it with systemTheme, stopping at the first equal one. The same list is then passed to uniqueThemeId. That function builds a QSet of ids and picks "Custom", "Custom1", … so that the id is free both among the themes and as a user theme directory. The cost is that every theme gets read, even ones whose themerc plainly can't match. It also ties the id picker to a snapshot list, and a comment has to promise that nothing changed that list.

I'll add ThemeController::equalTheme(reference). It builds a SettingsFilter from the reference and walks d->themes, which are in id order. It skips any entry whose themerc the filter says cannot equal the reference. It reads and compares only the rest, and it returns the first match or null. Putting this in the controller, rather than just filtering inside the session loop, keeps the themerc path and makeTheme internal. uniqueThemeId can then take the controller and ask controller.theme(id) instead of copying ids into a set, so the QSet and vector includes go away. Because the check now asks the controller directly, the "nothing changed the list" comment no longer applies.

The filter must never reject a theme that would compare equal, so it has to tolerate differences in formatting. The test should write a user theme named "Another" that holds SysTwo's values in differently spaced text. It should check that equalTheme returns "Another" (first in id order) and that the result has been read. After the reference's icon theme is changed to a value no theme holds, it should check that null comes back.